The screenshot tests only capture the progress window fed with made-up values. There is no picture of it during a real encode, where the real lame converts several files at the same time. I want a disabled-by-default test, run by hand like the existing screenshot test, that does a genuine run of two files at once. It should save one image once both task rows have visibly moved and another after the run finishes. That way the window's look under real concurrent work can be reviewed, not just a staged version.

The existing DISABLED_WriteScreenshots test in ProgressWindowTest drives the window directly, with setTimeLeft and similar calls, and saves PNGs into SONWICK_SCREENSHOT_DIR or the temp folder. That shows layout but not how the rows, gauges and output area behave when a real engine drives them. I want a sibling test in RunWindowsTest that goes through the main window as a user would. It points setLameExe at /usr/bin/lame, adds four generated WAVs (makeWav(40), which needs the wav support header), sets cbSimultaneousEncodings to index 2 and triggers actEncode. I'm assuming index 2 means two simultaneous encodings, and I should confirm that against the combo's items.

Timing is the tricky part, because a real process gives no fixed schedule. Rather than sleeping, I poll with QTest::qWaitFor until the gauges for files 1 and 2 both exist in pnTasks and report progress of at least 20, with a 60-second cap. I check the gauge pointer before reading it, since a row may not have been created yet. After the first grab, I wait up to 120 seconds for windows->run() to go inactive. Then I add a short 300 ms wait so the output area and layout settle before the final grab.

Because the test depends on lame being installed at a fixed path and takes real time, it stays DISABLED and asserts nothing about the images beyond a successful save. The ASSERTs on the waits make a stalled run fail clearly rather than produce a misleading picture.